The QCOMPARE in the loadedSkinEnablesEditing test is wrapped in a way that does not match the project's formatter output. Reformatting tools flag it, and that creates noise in unrelated reviews. The expected command list should be laid out the way the formatter produces it, and the test should behave exactly as it does now.

Right now the QCOMPARE call keeps enabledCommands() on the same line as the macro name. The QStringList initializer then runs as continuation lines aligned under the opening parenthesis, with four or five names per line. The list is long enough that the formatter prefers to break straight after QCOMPARE's open parenthesis and put both arguments on their own indented lines. That leaves more room, so the names repack into fuller lines. This is whitespace only, so the strings, their order and the count of thirteen entries all stay the same.

I could hand-wrap it some other way, but the only reason to touch it is to match what the formatter emits, so any other layout would just get reformatted again. Nothing else in the test needs to change. The check afterwards is simple. The test still compares the same list in the same order, and running the formatter over the file leaves it untouched.